The header comment at the top of the AVX-512 vector vocabulary file has one line that runs noticeably past the width the rest of the comment keeps to, so the paragraph reads ragged. Rewrap that paragraph so every line fits the same width as its neighbours, leaving the wording unchanged.

The opening comment explains that kernels written once over these names, in network/NetworkKernelsWide.inc, are built per instruction set by including the set's vocabulary and then the kernel. It also says that only files compiled for the set include it, so no wide instruction reaches baseline code. The sentence beginning "Only files compiled for this set include it" sits on one overlong line, which pushes the rest of the sentence onto lines that no longer match the wrap of the lines above and below. I think this happened because text was edited in place and never re-flowed.

I refill the last sentence so that "that no wide instruction…" starts a new line and the remaining clauses spread across two lines of the usual width. The words and punctuation stay exactly the same. Only comment whitespace changes, so no code, other file or test is affected. A build is enough to confirm nothing else moved.